Two contests give their `ratio` counter no goal. On SDL, the title contest reports no goal at all when it has no time goal, so a judge reading ratio goals sees nothing for it. The demo's peak-memory contest only caps ours_mb at 64. Each should carry a ratio goal that says the same thing as its existing limit, so every contest can be judged the same way.

Today TitleContest calls bench::ReportGoal only when mostMs > 0, with just a time. The SDL limit, at most mostAbovePeer ms above the peer, appears only as a ceiling on ms_above_peer. DemoPlayPeakMemory reports a ceiling of 64 on ours_mb but no goal, though it does compute ratio as peer over ours. I want ratio goals that match these limits, not a new rule. If the title ratio is also peer over ours, which is probably so, then o − p ≤ m is the same as p/o ≥ p/(p+m). Memory works the same way: ours ≤ 64 MB is the same as peerKb / (64·1024) ≤ ratio. I keep both ceilings, since they stay the plain readings, and I name 64 once so the goal and the ceiling cannot drift apart. I build each Goal as a named const before passing it, as the form benchmark does.

There are edge cases. With mostAbovePeer at 0, which is the headless case, the ratio part is 0 and only the time counts. Now the goal is reported even when mostMs is also 0, so I should check how ReportGoal treats a goal of all zeros. If peerKb is 0 the memory goal is 0, but the skip check already catches that run. A test should pin the two conversions at their edges: ours exactly mostAbovePeer above the peer, and exactly 64 MB, each meeting its ratio goal exactly.